The command-line tool can list ports, find instruments, read and write registers, query an NTP server and handle FPGA images. What it cannot do is take a measurement. Today a user needs the graphical application just to clear the instrument, run it for a set real or live time, and save the spectrum. I want a scriptable `acquire` subcommand that does this and stamps the run with the system clock, local time, or UTC from an NTP server. It should save either to one file or to a numbered series of runs in a folder, and it should not overwrite existing files unless `--force` is given.

Right now OrvaneMain sends each first word to its own Run…Command function: ports, find, ntp, fpga and the rest. None of them starts a run. The link, session and file-saving machinery all exist behind CliSession. So the work is mostly a new subcommand in its own source file, declared in cli/AcquireCommand.h. OrvaneMain calls RunAcquireCommand(rest, clock, out, err) next to the others and gives it the same clock, so tests can drive the NTP and timing paths. I also sort the cli includes alphabetically, since I'm touching that block anyway.

A run has to follow the link step by step: wait for the read-back to show the logger running, then not running. CliSession currently just counts refreshes and writes. Instead of a second listener fighting over the link, I add SetWatcher so the acquire code hears OnRegistersRefreshed and OnRegistersWritten after the counters are bumped. The save path goes through the host's file chooser, which a CLI can't show. CliHost therefore needs to answer ChooseFile with a preset name, and MessageHost() exposes the host for that. Because --preset and --runs must be whole numbers, CliArguments gets Number(name, min, max, value). It accepts only decimal digits, at most nine of them, so strtol can't overflow before the range check.

The usage text must say that -o FILE and the --runs/--folder/--base trio are alternatives. It must also say that .qxs is added to a name with no extension, that series are numbered NAME_0001.qxs onward, and that existing files are kept unless --force. While I'm there, the long ntp usage line gets rewrapped. Tests should cover: a bare "acquire" reaching the new command, Number rejecting empty, signed, non-digit, over-long and out-of-range values, refusal to overwrite without --force, and the numbered file names.